When a background operation finishes while a command is still being handled, the panel's finishing step clears the "command running" guard outright. The outer command then runs unguarded, so a posted drop or another command could start underneath it. Finishing work should leave that guard as it found it. The identical "Erreur!" message box, currently copied in three places, should also come from a single place so it cannot drift.

Right now `EndWork` sets `commandRunning_` to true so that the result's message box cannot let a posted drop start another command. Once the box and `finish(stopped)` are done, it sets the flag back to false without condition. That is only right if nothing held the guard when `EndWork` began. If `EndWork` runs inside `HandleCommand`, for example when a command stops or waits out the work, it drops the guard that `HandleCommand` still relies on. `HandleCommand` only clears it at its own end. So I need to save the previous value with `std::exchange` and restore it, not write false. That needs `<utility>`. Setting the flag to true for the duration stays as it is, so the box is still protected whether or not a command was running.

Restoring the saved value is better than having callers promise never to nest. The guard already exists for reentrancy, and making it nest costs one line. I still need to check which paths actually reach `EndWork` from inside a command, probably `StopWork`, to be sure this is the case that matters.

Separately, the same error box appears in `HandleCommand`'s catch, in `StartWork` when `work_.Start` fails, and in `EndWork` when the operation did not return. I'll pull it into a private `ShowUnexpectedFailure` and declare it in the header with a comment on when it applies.

A test should end work while a command is running and check that a drop posted afterwards, before the command returns, is still refused. It should also check that after a plain `EndWork` outside any command, the guard is released.